In the update flow, pressing "Batal" on the download progress dialog does not really stop the update. Only the transfer in flight is aborted, and the updater then seems to carry on with the remaining packages. A package left in the update folder by an earlier run can still be unpacked, and its setup can run. Cancelling should end the whole download round. Nothing more should be fetched, and nothing from this round or an earlier one should be unpacked. The user should see the failure messages and the updater should report that it has finished.

Right now the `canceled` handler that `decide()` connects to the `QProgressDialog` only calls `m_reply->abort()`. Nothing records that the user asked to stop. The aborted reply probably goes down the normal failure path, which reports "Proses Download file … gagal...!" and then moves on through `downloadNext()`. From there the remaining packages are requested as if nothing had happened. Worse, a zip such as AppSetup.zip left in the update folder by an earlier run stays there. `afterDownloads()` will probably find it, unpack it and start its setup, even though the user pressed Batal.

I'll add an `m_cancelled` member, reset it in `decide()` next to `m_next = 0`, and set it in the `canceled` lambda before aborting. Checking it at the top of `downloadNext()` covers both orderings: a cancel during a transfer, and one that lands between packages. When it is set, I walk from `m_next` to the end of `m_packages`. For each entry I run it through `NormalisePackageName()` and remove the file from `updateDir()`, but only when `IsSafeRelativePath()` accepts it. Then I hand off to `afterDownloads()`. Its existing missing-file handling reports the gap and stops without unpacking, and `finished` is still emitted. I prefer deleting the leftovers to adding a separate early exit, because that would need its own reporting and would bypass the path that already ends the run cleanly.

The test needs a download that never completes, so the fake HTTP server gets a list of paths it records but never answers. The test holds lib/a.zip, seeds a stale AppSetup.zip, waits for the request, finds the progress dialog's button and checks it reads "Batal", then clicks it. It should pin down several things. `finished` fires exactly once, and the wait must allow for the updater already being idle. The notices are, in order: the gagal and selesai lines for lib/a.zip, then "File AppSetup.zip tidak ada..., silahkan ulangi kembali...". Neither AppSetup.zip nor TVXSupportSetup remains in the update folder. Only lib/a.zip was requested, and the app was not told to end.